In the preview canvas, a selected chip's floating buttons (the remove button and the alignment toolbar) can sit over the chip's own box and hide its text. Chips are also meant to show the burn-in text at its true scale, so a small font in a small preview becomes too tiny to read at a glance. Selected chips should keep their text in view, with their buttons placed clear of the box. When a chip's text is drawn below a readable size, hovering the chip should show the full text in a tooltip. When the text is drawn large enough, there should be no tooltip.

A selected chip's buttons currently seem to be placed against the chip's own box. The existing stacking test puts a later chip over "the selected one's top-right corner, where its close button is," which suggests the close button sits at or on the corner. If I move the buttons clear of the box, that test no longer overlaps them as intended. I have to re-aim it: nudge the later chip's posY from close.y() + 10 to close.y() + 20, and give it fontSize 48 so its box is tall enough to still reach across the buttons above the selected chip's top edge. Its comment should say "top edge, where its buttons are." The assertion it protects stays the same. The buttons still lie above every chip, while the chip area itself still belongs to the later chip at the overlap point.

The main need is that chips render the element's text at true scale, meaning element.fontSize times the preview scale, which the chip exposes through inputs(). A 16-point label in a normal-sized preview becomes unreadable. Shrinking the buttons or scaling the text up would misrepresent the burn-in. So I keep the text true to scale and add two things. First, the selected chip's remove button and its toolbar (the parent of centreHorizontallyButton) go outside the box. Second, when the scaled size falls below a legibility threshold, the chip carries a tooltip with the text. I want that threshold as a public constant, PreviewChipView::legibleTextSize, so the test can assert that the small chip really is below it instead of hard-coding a number.

The tooltip should use the design kit's CorvaneTooltipModifier as a child of the chip, not QWidget::setToolTip, so it matches the rest of the UI. The test can find it with findChild and read text(). When the text is legible, either the modifier is absent or its text is empty. The helper treats both as an empty string, so I can pick whichever is simpler to manage. The tooltip has to be re-evaluated whenever the scale changes, such as on a window resize, and not only when the chip is created. The accessibleName should carry the text no matter what, so a large chip with no tooltip still reads as "DRAFT" to assistive tech.

There are edge cases. The buttons must only be visible while the chip is selected. Chips near the frame edge still need their buttons placed sensibly, though I'm not pinning that here. When the scale grows, the tooltip must disappear, not stay stale.

The new test builds a 16-point "Act One" chip and a 72-point "DRAFT" chip, then selects the first. It asserts the small chip is under legibleTextSize, and that neither the remove button's geometry nor the toolbar's rect, mapped into the canvas area, intersects the chip's aligned box. It checks that the small chip's tooltip reads "Act One", the large one has none, and the large one's accessible name is "DRAFT". Finally it resizes the window to 2000 by 1400, settles, and expects the small chip's tooltip to be empty.